Message kinds and answers are loose constants like kMessageError and kAnswerNo. The compiler therefore lets a kind be mixed up with an answer or with a plain integer. I want these to be proper scoped types so that such mistakes stop compiling. Several smaller API rough edges should be tidied at the same time. ChipSession should not need a trailing empty initializer. The mismatch count should be read through an accessor rather than a raw field.

At the moment, message kinds (kMessageError, kMessageInfo, kMessageOk, kMessageYesNo) and answers (kAnswerYes, kAnswerNo) are untyped constants. Because of that, show_message, RecordingHost, the dialog fakes and HexReader's message_kind will accept any value that fits. I'll make them scoped enums, MessageKind and MessageAnswer, so that passing an answer where a kind is expected is caught at compile time. Every call site then needs updating, including ProgrammerConnection::port_failed and report_sim_refusals and the tests across the host, hex reader, file commands and main window.

Two other changes are in scope. ChipSession gets a default for its last member so callers can write ChipSession{state, host, clock, port}; both ProgrammerConnection::session and the Bench fixture need that update. mismatch_count becomes an accessor on the state, which probably means it is computed from, or kept alongside, the verify report. The verify test should pin that a failed verify still reports 25 mismatches. It should also check that one Error-kind message with an empty title appears and that the status text is unchanged. Comparing against enumerators is enough to confirm the types line up.